Spotify's MPRIS metadata sometimes gives the album cover as an image path on its old web-page host. That address no longer serves the picture, so scripts that ask the bridge for the current track's artwork URL get a link that fails. It should come back in the form on Spotify's image CDN host. Scripts also usually read several track properties in a row, and each read is a separate D-Bus fetch, so a track change partway through can mix fields from two songs; one run of reads should see one track. The bridge should also be able to report which playback controls the player says it supports.

Right now, every track property read through `getProperty` calls `metadata`, which makes its own D-Bus round trip. `aUrl` returns `mpris:artUrl` exactly as given. Nothing reads the player's `Can*` properties, so the rest of the bridge cannot tell whether play, pause, next, previous or seek are declared.

For the cover I want a small static function, `coverAddress`, so it can be tested without D-Bus. It rewrites the URL only when the whole string matches the old page host's image path followed by an alphanumeric hash. In that case it returns the CDN image path with the same hash. Anything else passes through unchanged. The regex is anchored at both ends, so a query string, a trailing path, `..` segments, a lookalike host with an extra suffix, or an empty hash all stay as they are. Host names are case-insensitive, so the match uses `CaseInsensitiveOption`. That option would also accept an upper-case scheme, so I add a separate `startsWith("https:")` check to keep the scheme strict, as it is for any other cover. Plain `http` is left alone too. The test should list each of these cases, including the empty string and a URL already on the CDN host.

For consistent reads, the natural break between one script query and the next is the track `ID  ` property, which scripts tend to read first. So `trackMetadata` always fetches fresh metadata when asked for the identifier and stores it with the pid in `m_trackMetadata`. If that fetch fails, it clears the stored copy. Other track properties reuse the stored copy when it belongs to the same pid, and otherwise fetch as before. `dispatch` clears the cache whenever an event is anything other than a core `getd` on a track property, so a command, a `setd`, or a player-property read ends the batch. That means the property reference is computed once at the top of `dispatch` instead of inside the `getd`/`setd` branch. Events can come from more than one thread, so the cache is guarded by `m_mutex`. I don't hold the lock during the D-Bus call itself.

I considered a time-based expiry instead. But ordinary scripts don't have a natural time window, and expiry would still allow a mixed snapshot if the track changed within it. Tying the cache to the identifier read and to the next unrelated event follows what scripts actually do.

For the controls, `declaredControls(pid, timeoutSeconds)` builds a `Call` the same way the event path does. The deadline is scaled by `m_timeoutScale` and clamped to between 1 and 2147483647 milliseconds. It resolves the owner, then calls `Properties.GetAll` on the player interface. A reply that is not a `ReplyMessage` goes through `failure`, so an owner that has disappeared is forgotten, and the call returns nothing. The reply must carry exactly one argument that parses as a dictionary. Each flag counts as true unless the value is really a bool that is false. A player that leaves a property out, or sends it with the wrong type, is not treated as refusing that control.

The base `AppleEventTransport` needs a virtual default that returns `std::nullopt`, so other transports keep working. The header needs a `DeclaredControls` type, `coverAddress` as a public static, `trackMetadata`, `m_trackMetadata` as an optional pid and map pair, and `m_mutex` if it doesn't exist yet. The cover-rewriting test is the main one to write now. The caching and the controls reply handling probably deserve fake-player tests as well.